Only the undo tests can drive a pane's right-click menu: they alone have the small helper that picks a menu command at a cell. Other tests now need it, to run column commands the way a user does and check what follows. It should be shared instead of copied.

The undo test fixture has a Menu helper. It sets idle.menus.choose to the command's number, makes the chosen pane active through frame.SetActivePane, and calls frame.OnGridContextMenu at the given row and column. Column changes now reach the find bar and the tool windows once a command ends. Tests of that behaviour will want to trigger moves, inserts and renames through the context menu, not only through direct frame calls. Copying the helper would let the copies drift apart. So I move it into this shared fixture, next to the other helpers like the one that makes the database and configuration dirty. The undo fixture probably derives from it, which I still need to confirm, so its tests should keep compiling unchanged.

This fixture must now know MenuCommand. I include items/ColumnCommands.h, where that type probably lives; that needs checking. The undo file loses its copy, otherwise the name would clash or shadow. The helper's behaviour stays exactly the same, so the existing undo tests still guard it.